Phong shading currently exists only as a standalone per-triangle helper. Each call is built from a lighting setup, a focus, a light position and three corner structs, and the renderer cannot select it the way it selects flat or Gouraud shading. The goal is for Phong to be a normal shading mode that a style setting can switch on. It should get its per-point attributes from the vertex stage and work in the shared pixel pipeline. The per-pixel lighting formula must still be testable on its own, giving the same results it gives today.

Today SombreamentoPhong is a per-triangle object. It holds a reference to corner a, a Canto of a position and a normal. It precomputes the differences from corner a to corners b and c, and in cor(q1, q2, s) it interpolates position and normal as va + (q1 d1 + q2 d2) s before calling corNoPonto. A static cortar builds the corner where the near plane cuts an edge. None of this fits the Sombreamento interface the renderer uses. That interface supplies per-point attribute arrays, lets the clipping interpolate them generically, and shades whole visible spans.

So I am turning SombreamentoPhong into a Sombreamento subclass. It stores six doubles per point, the position then the normal, which prepararPontos fills for the marked points. The light position is fixed in iniciar, at the camera's focus when luzNoFoco is set and at the lighting's own light otherwise. cortar goes away because the clipper already interpolates attribute arrays linearly. The pure formula moves into CorPhong, which takes the corners as flat six-double arrays and the weights q1, q2, s. The renderer's setEstilo then builds the Phong mode next to the plano and gouraud modes and wraps it for edges when asked.

In this test file, the null-interpolated-normal test switches from SombreamentoPhong and its Canto structs to CorPhong::cor, with the arrays laid out as position then normal. A comment spells out that order. The old reference to a.normal no longer exists, so I need a local Vetor(0, 0, 1) for the corDoVertice comparison. The test still has to pin down two things. Halfway between opposite normals the result is only ambient, 51 on each channel. Halfway towards a corner with no normal, the half-length normal is normalised and matches head-on vertex lighting, with z above 200.